The rename tool keeps its picture of the disk (folder listings, name counts, known links, folders taken in) as Shift-JIS narrow strings. A file whose name holds characters outside that code page cannot be spelled exactly, so the tool may misjudge whether a name is free or taken, fail to find a row's file, or treat two different files as one. Folder state should hold names and paths in the same wide form Windows uses, so that every file on disk is recognized by its real name. This matters because renaming is only safe when those names are exact.

Today FolderState and DiskState work on std::string throughout. List, Add, AddUnlistedLinks, Find and Arrive take narrow names or folders. FoldName writes into a narrow scratch_ or key_, and NameTable hashes and looks up narrow views. Every map in DiskState is keyed by a folded narrow path: folders_, links_, fresh_, folderLinks_ and takenIn_. So is TakenFolder::finalPath. The callers split paths with the sjis helpers (FolderPart, FileName, Extension), so the whole pipeline assumes names fit in Shift-JIS.

That assumption is the problem. A listing can return a name that has no exact Shift-JIS spelling. Once it is narrowed it either fails to match the row that names it, or it collides with another name that narrows the same way. Either way, Find and Arrive count the wrong things. A plan built on those counts can call a name free when it is taken, or call a file gone when it is there. Folding for case-insensitive comparison also has to work on the real characters to match how Windows compares names. Folding bytes of a multi-byte encoding only gets that right for part of the range.

I could convert to narrow at the edge and keep the internals as they are, but that keeps the lossy key as the identity, and the identity is exactly what goes wrong. I could also keep narrow strings and change them to UTF-8. That would still need a conversion on every system call, and a second folding rule. So I make UTF-16 the one representation: wide strings in every signature and member, wide map keys, and L"." / L".." in the dot-entry checks in List and Add. The sjis path helpers give way to UTF-16 counterparts with the same roles, so FolderPart, FileName, StripExtension and Extension keep their meaning in the callers.

This cannot stay inside these two classes. The fs layer (FolderSearch and Entry::name, LinkNames, Attributes, IsFolder, NameLimitOf, OpenFile) has to take and give wide strings. rules::FoldName and NameTable need wide views and a wide Hash. The rename list's rows have to carry wide folders and names, since RefreshRows compares them against listings. Intake (TakeIn, LookUp, FreeName and its std::to_wstring suffix), the undo run's Transfer and the move engine follow. Forget and ForgetTree match on folded folder prefixes that end in "\". I need to check that they still compare whole path components with wide literals. TakenIn and IsLink take wide views, so lookups into the wide maps probably need the same folded key_ scratch as Folder.

For edge cases, names with surrogate pairs must fold and hash consistently, and must not be split when a path is cut at a separator. With Shift-JIS, a trail byte could equal the backslash byte. In UTF-16 that hazard is probably gone, but FolderPart should still cut only at real L'\\' units. AddUnlistedLinks still has to add a link only when the name is unknown or its count is zero, and readable() must keep meaning a listing failed, not an empty one. Stored limits from NameLimitOf now come from wide folder paths, and the limit itself may be counted in UTF-16 units. That needs a look.

Tests should cover several cases. A folder holding a name outside the Shift-JIS range is listed, and that name is found by Find. Two names that differ only in such characters stay distinct entries. Case folding of non-ASCII letters still makes their upper and lower forms meet. Forget and ForgetTree drop exactly the folder and its subfolders, not a sibling that shares a prefix. TakenIn and IsFolderLink answer the same for a path given in any case.